The overlay pool source doesn't match the project's current formatting style. It wraps lines that would fit within the wider column limit now used elsewhere. It should be reformatted to that style with no change in behaviour, so formatter checks pass and style-only noise stays out of later reviews.

In this file, the conditional that picks TextLabelCount or SymbolPictureCount in PrepareOverlayPlacement is split across two lines. So is the parameter list of AddSymbolPicture. Both now fit on one line under the wider limit the formatter applies across the codebase. The same reformatting is going on in sibling files, where one-line function bodies get expanded and long constructor calls get rewrapped. The cause is purely a style configuration change, not a defect.

I'm only joining those lines. The logic stays the same: the kSlots bound check, the RoundHalfEven anchor computation, and the i < 0 || i >= kSlots guard are untouched. I'm running the formatter rather than hand-editing so the result matches its output exactly. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.